When the imaging kit reads a stored TIFF page held in memory, its price counts only the page's own bytes. Libtiff also copies each strip it decodes into its own buffer, so a large single-strip page can use more memory than it was priced at. The price should count that copy too.

Today size_tiff_page sets form.cost.input to reader.view.in->size when the page is held in a buffer, and to dir.strip_bytes when it comes from a file. The file case is right because libtiff maps a file that Leptonica opens by name. Over memory, though, Leptonica's stream maps nothing, so libtiff copies each strip out of the buffer into a buffer of its own as it decodes. An LZW strip of noise can be larger than the image it holds, and that copy is never counted. I'll add the strip copy to the buffer case with cost_add and strip_copy_bytes(dir, strips_held::copied). Using strip_copy_bytes keeps the figure consistent with how the stored-page decoder already accounts for reading by pieces, rather than guessing a fresh multiplier. The file case stays as it is.

The comment on page_decoder should say the kit pays for libtiff's strip copy. A test should store a 12000-square 1-bit noise page in one LZW strip, check that the strip is larger than the image, and then check two things on the black-pixel count and fill-colour transform roads. First, each road's price covers the page, TIFF_STRIP_COPIES times the largest strip, and the image. Second, the rise in resident memory stays within the bound for that price.